On screens above 96 DPI the main window shows its banner picture at its stored size inside a control that has grown with the dialog units. The button icons stay small, and the fonts keep fixed 96-DPI heights. The window should look in proportion at any DPI.

Today CHalberdDlg makes its link, label and button caption fonts with fixed cell heights such as 12, 19, 21 and 24, which are right only at 96 DPI. The banner static and the shade buttons show pictures at the size stored in the resources. The dialog layout itself grows with the base units, so at higher DPI everything else scales and these parts stay small. I want the dialog to hold a DialogScale taken from its own window. Every font height goes through FontHeight. A new SetUpPictures step builds the banner for the control's size, which I get by mapping 343×63 DLUs through MapDialogRect.

It also hands each shade button an icon loader. If the loader gives no icon, CxShadeButton falls back to the stored size. At 96 DPI nothing changes, because SetUpPictures returns early. The scaled banner bitmap has to live in a member, m_scaledBanner, because the static only shows the bitmap and does not own it. SetUpPictures must run before SetUpLinks, SetUpButtons and SetUpFonts so that m_scale is set when they use it. The About dialog gets the same treatment. A test should pin down that font heights at 96 DPI are unchanged and that they grow at 144 DPI. It should also check that the banner's bitmap matches the mapped rectangle.